Parts of the C++ sources and tests, including this test file for the KorFileIO interface, do not match the project's configured clang-format-style layout. Some lines run past the column limit. Others are hand-wrapped earlier than the formatter would wrap them. Running the formatter over the tree therefore rewrites many files, which hides real changes in review and invites churn. I want the code brought into line with the formatter's output, with no change in behaviour, so that formatting the tree afterwards changes nothing.

The tests in this file use layouts the formatter would not produce. The `wanted` limit computation in the Defaults test splits a short ternary across three lines. The two expected error strings in `KindsThisBuildCannotServeAreRefusedByName` end with the concatenation `L"for them. FilePath " + c.path` on one line. The `steps` table in `IdentifiersAreSharedAndReusedLowestFirst` packs two initializers per row. The ternary choosing between `OpenKorOutputFile` and `OpenKorInputFile` in `OpenFailuresLeaveTheIdentifierFree` breaks at the colon. The same drift shows up elsewhere. A sample program has `if` statements with the body on one over-long line. A round-trip test has over-long `ASSERT_EQ` lines. Reader helpers such as `CreateReader` have parameter lists wrapped narrower than needed.

I'll run the formatter with the existing configuration and accept its output, rather than hand-adjusting lines. The alternative the code seems to invite is bending the configuration to fit the current hand layout. That would be inconsistent, because some files already overflow the limit while others under-fill it. No single setting reproduces both, so the formatter has to win.

Because this is pure layout, I need to check that no token meaning shifts.

- **String concatenations.** The formatter moves `c.path` onto its own line after a trailing `+`. The adjacent wide literals still merge at compile time, and `std::wstring` concatenation order is untouched. The expected messages are byte-for-byte the same.
- **The `steps` table.** It is re-packed into rows of three. The entry with the trailing comment about opening one file twice keeps its own line, and the order of the twelve `Step` entries must stay identical. The test walks them in sequence and checks the identifier and open counts after each step.
- **Ternaries.** The `wanted` and `result` ternaries keep the same operands and precedence.

The same pass has to cover the rest of the tree, not just this test file. That includes the library source with `OpenReader` and `OpenKorInputFile`, the Persyst and session-index readers, the QCC sample program, and the other test files. Otherwise a later formatting run would reintroduce the churn I'm trying to remove. In the library, the reflowed `fmt::format` calls and `Fail` messages must keep their literal pieces in the same order, because the tests compare the error text exactly. I'll re-read those spots rather than trust them blindly.

No new test is needed, since behaviour does not change. The existing suite is the check. The exact-message assertions in this file and the QCC test pin down that reflowed literals still produce the same strings. The step table pins down that re-packing kept the sequence intact. The other thing worth confirming is that a second formatter run over the tree is a no-op.